Opening a long sounding in the data editor is slow and heavy. Every length and signal value becomes a separate grid item holding both its rounded text and the unrounded number behind it, so a sounding with many samples builds a very large number of items before anything is shown. The editor should open long soundings quickly and keep memory low, making text only for the cells in view. Nothing users rely on may change: values must never be rounded by being shown, and typing, pasting, unit switching and inserting or removing rows must behave exactly as now.

Today TDataGridCells goes through the grid's items. SetNumber stores a cell's formatted text along with its value. The private helpers Item and DataItem find the item behind a cell, which in column 0 is the row heading. Number returns that stored value while the text is unchanged, otherwise it reads the text strictly. So every shown value costs one item plus a preformatted string. The grid already has a cell source that makes texts on demand, but it only fills cells that have no text of their own, so it does not cover an editor where cells are typed into and pasted.

I want the cells held as numbers in a TDataGridStore that the grid uses as its cell store. The constructor installs the store, and Reset clears it and sets one formatter per column, with lengths to three decimals and each signal in its own FormatId. SetValue keeps the number and leaves the text to be made when the cell is drawn or read. SetGeneral is for values that should appear in the general form rather than the column's format. I prefer this to keeping the number as data on lighter items, because any per-cell item is still the cost I am trying to remove. Because an empty cell no longer has an item to inspect, the emptiness check in ConvertPressures has to go through a new IsEmpty instead of grid->Cells. Move narrows to copying within a single column, and every caller of the old two-column form still needs a look to confirm none of them moves cells across columns.

Tests should pin several things. A value shown and then read back through Number keeps its full precision. Text typed into a cell replaces the stored number. A void stays empty when pressure units are switched. Move carries the number along with the text. LastFilledRow and RowLength still work after rows are inserted or removed, with the store keeping the same row count as the grid.